The shell-output helper that captures a command's standard output lives only in the sway test header. Other tests want to run command lines too, for example an X11 comparison against a private display. So the helper should be shared through the common test support instead of staying sway-only.

This header defines `output`, which runs a command with `popen`, reads its stdout in 64 KiB chunks and returns the text. `swaymsg` and `press` are built on it. The helper has nothing to do with sway beyond its comment, yet any test that wants it must include the sway header. The sway test that compares the exact and fast quality paths also calls `output` to run the frame comparer. I am moving the function, unchanged, into the general support header that already provides `pause`. I am adding `<cstdio>` there and widening the comment to say "private display or sway".

Keeping a copy in both headers would redefine an inline function in one translation unit and fail to compile, so the sway header must drop its copy. It already includes `../support/child_process.h`. I still need to confirm that this include chain actually reaches the support header, so `swaymsg` and `press` keep compiling. The existing sway tests that call `swaymsg`, `press` and `output` pin down that behaviour.